Dragging a trace's opacity in the spectrum legend misbehaves when the trace list is refreshed from the store during the drag. The refreshed rows still hold the old opacity, so the line snaps back while the user is still holding the mouse. The dragged value should stay on screen and reach the store exactly once, on release.

Two related display needs come with this. The starred reference trace should follow its level as it changes, without disturbing the other traces. The auditory-model caption should stay readable in every theme and scale, even where the live curve or threshold crosses behind it.

Today `setTraces` overwrites `rows` with the copy it receives, marks the strip and backdrop dirty, stores the revision and clears the trace cache. An opacity drag in the legend does not write to the store until release, so the store's copy still holds the opacity from before the drag. Any refresh that arrives mid-drag therefore replaces what the user is dragging with that older value. The line jumps back to full strength, and the legend text loses its percentage until the next mouse move.

I could ignore `setTraces` while a drag is in progress. But the same call also brings the pair, the view and the revision, and the rows may carry other edits. Dropping all of that is worse than one small step after the copy that writes the grabbed row's drag state back. For legend mode 2 that is `dragOpacity`, rounded to hundredths so it matches what the legend prints. For mode 1 it is `dragOffset`, but only when the grabbed row is not the star row, which never moves by dragging. If nothing is dragged, or `editableCurve(grabbed)` gives nothing, the step does nothing. The store still receives the value only on release.

The test should drag 110 pixels left and check that the trace pixel at 200 Hz gets clearly weaker. It then sends a refresh with the unchanged rows and requires the strength to stay within 0.03 and the legend to read "OPACITY 53%". That figure matches the existing mapping, 1 − 110/200 × 0.85. A second refresh between a further move to −130 and the release must still produce exactly one store call, with 0.45.

For the star, the view needs a way to set the reference row's level directly, ignoring rows that are not the reference. That marks the strip dirty, since the strip compares the live mix against the star at its level. Drawing the star in its own pass in `paint`, outside the cached picture of the traces, should let its level change without rebuilding that cache. The pixel test paints once first so the cache exists. It then moves the star by +6 dB and the second row by +12, and expects the star at −25 and not at −31. The non-star row must stay at −51 and not appear at −39, which proves the level call leaves other traces alone.

The masked-resonance marker check becomes tighter. Instead of "not text-coloured" at the centre, I sample 16 points on a 3.5-pixel radius and require at least 14 to be clearly towards the ring colour: text at 0.6 alpha over the panel. The centre must stay near the panel colour. This pins down a hollow ring drawn all the way round, not a partial arc or a filled dot.

For the caption, I place a flat live curve and a slightly lower threshold through the caption's baseline area. I require `textMatch` of at least 0.9. Every pixel that a clean rendering of the caption leaves as panel must stay within a quarter of the live-to-panel distance. This runs across themes 0–4 at scales 1 and 2. `share`, `coreMatch` and `textMatch` are no longer defined in the other test file, which still calls `coreMatch`, so they must come from a shared test helper that both files can use.